The page editor loses or invents pages in two cases. If I clear a page's text (select all, delete) and press Finish, the old text comes back in the published book instead of an empty page. And if I hold Alt+N on an eight-page book, the key's auto-repeat runs past the last page and appends empty pages I never asked for. A cleared editor should be published as an empty page. A held Next should walk through the book and stop on the last page without adding any. Both matter because the book on disk should match what the user did.

Right now the held-key test in the X11 program suite expects the wrong thing. After the Alt+N keydown, the 1.5-second sleep and the keyup, it only asks that book.SlideIndex be greater than 6. It compares just the first kPages texts with the expected ones, and it accepts any page beyond kPages whose text is empty or "[Empty]". The test treats pages appended by auto-repeat as normal. That is the behaviour I want gone. The server repeats the key press, and each repeat past the end acts as a fresh Next that adds a page.

The Finish problem is in how the session treats what it reads back from the editor. The unit test for PageEditorSession even says that an empty editor keeps the stored text at finish. So an empty string read from the editor is taken to mean "nothing usable, keep what is stored". That mixes up two different cases: a read that failed, and an editor the user really emptied. getHtml returns a std::optional<QString>, so the code can tell the two apart. Only a missing value should keep the stored text. An empty value is a page the user cleared, and every command should store it: Next, Prev, go to, insert, Finish and the close box. The session logic and that unit expectation change together. The old "keeps the stored text" lines go, and a per-command case table covers the new rule.

For the held key, I don't want to stop Next past the end from appending a page altogether. A single press on the last page still adds one, and the session tests keep that case. What must change is that a command which adds, deletes or replaces something acts once per physical press, not once per server repeat. Moving between existing pages can still repeat freely. So the program test should now pin book.SlideIndex to exactly kPages once things settle, and require pageTexts(book) to equal expected as a whole list. That catches both a key that never repeated and any page that got appended. The errread check stays.

For Finish I add a program-level test that goes through the real X server, because the failure appears as keystrokes in the real editor. It presses Alt+N and waits until SlideIndex is 2 and the toolbar is not running a command. Then it sends ctrl+a and Delete with a 100 ms delay between keys and polls getHtml until "page 2" is gone, for up to 10 seconds. Then it presses Alt+F and waits up to 60 seconds for the editor to close.

The test then reads qframe.xml from the book's labPath. "Text of page 2" must be absent, and pages 1 and 3 must still be present, which shows the clear only touched the page being edited. No errread message is allowed.

One edge case: waiting on the editor's HTML, and not on a fixed sleep, matters. Otherwise Finish could read the page before Delete has reached the editor page, and the test would pass or fail by timing. I also update the file's header comment so it lists the cleared-text scenario next to the burst, the dialog double click and the close question.